The SDL audio callback thread that renders playback runs at ordinary scheduling priority, so under CPU load on Linux it can be preempted long enough to cause dropouts and glitches. That thread should run with real-time scheduling for as long as the device is open. When the device is closed, the code should stop treating the old thread as one that still exists.

Right now SdlOutput opens a device, and SDL creates its own thread that calls the static pull() callback. pull() counts pulls and calls render_. Nothing changes that thread's scheduling, so it keeps the default priority. I can't set the priority at device open, because SDL owns the thread and I never see its handle. I also shouldn't raise the priority inside pull() itself, since the needed system calls may block or fail on the audio thread. My plan is to have pull() only do a cheap note() that records which thread it is running on. The supervisor loop already wakes up when told or when there is something to check, so it can call promote() on each pass and do the actual priority change there, once it knows the thread.

There is one edge case. closeDevice() calls SDL_CloseAudioDevice, and that probably ends the callback thread. I need forget() there, so promote() never acts on a dead thread id and the next device's thread gets picked up fresh.

The RealtimeThread type in the new realtime header still has to be written. It must make note() lock-free and callable from any thread, make promote() idempotent, and make promote() handle a refused real-time request without fuss. A test should check three things: promote() before any note() does nothing, a noted thread is promoted only once, and after forget() a new note() is needed before anything happens.